When preparing an OAuth mailbox login, the reported token expiry is read separately from the token itself. It can describe a different token than the one handed out, and it gets filled in even when no token was obtained. The expiry should always belong to the returned token.

Today `OAuthMailboxLogin::prepare` asks `AccessTokenSource::accessToken` for the token. It then opens `TokenStore(folder_)` a second time and copies `stored.accessExpiry` into `answer.tokenExpiry` whenever that load succeeds and finds a record. That happens even if the token request failed. It costs a second read of the token file, and a failed read is silently ignored. If another process refreshes or rewrites the record between the two reads, the expiry no longer matches the token we hand out. The source already holds the exact record it takes the token from, so it should report the expiry too.

I'll give `accessToken` an optional `std::int64_t* expiry` that defaults to nullptr, so other callers keep compiling as they are. Its three success exits (cached token still within `kRefreshMargin`, refresh failed but token within `kUsableMargin`, freshly renewed and saved) will go through one helper that sets both values. The failure exits leave `expiry` untouched. The doc comment needs updating. Tests should check that the expiry matches on each success path and stays unchanged on NeedsSignIn or Temporary.